In the header of TAuftragListe, jahrText and monatsPfeilTexte sit apart from the period members they belong to, at the very end next to basisTeile. The control pointers in the private part also carry no note on how they are named. The header should be grouped by topic and match the order of the source file, so readers can find related declarations together. The behaviour must not change.

Today the public part of the header lists the period functions zeigePeriode and setzeMonatsPfeile in one place. The two period readers, jahrText (the year the box shows, as text) and monatsPfeilTexte (the captions of the month arrows), come much later, after ladeNeu and the TBasisTeile struct with basisTeile. The source file is being reordered at the same time. The row functions, from gewaehlteId through ladeNeu, move below zellFarbe, and the period block follows entferneListe. So the header is the part still out of step. I move jahrText and monatsPfeilTexte so they sit right after setzeMonatsPfeile, with their comment, and add nothing new beyond comments.

Where basisTeile is defined in the reordered source still needs a look. In the header I put a section note above the TBasisTeile block, "Handed over once", because the window base takes those parts only once, from its constructor. In the private part I add a short comment that the control pointers (lstvAuftraege, cmbMonat, cmbJahr and the rest) use the objectName as the field name. Declaration order has no effect on const-ness, signatures or the class layout. A plain rebuild of every user of the class is enough to check it, and no test needs to change.